Text comparison treats an accent as meaningful even though it ignores case. In a recordset, FindFirst/FindNext with "name = 'MÜLLER'" finds Müller but not Muller. A statement's WHERE matches 'müller' only to Müller. ORDER BY sorts Muller strictly before Müller. Sorted list boxes, combo boxes and tree views follow the same rule, so typing "el" does not find an accented entry. People read é as e just as they read E as e. Accents should be ignored the same way case is, and equal entries should keep the order they came in.

Right now the shared text rule folds case, but an accented letter stays a different letter. It only sorts next to its base letter. That is why "name = 'MÜLLER'" stops after id 2, and why "name > 'MULLER' AND name < 'MUM'" finds Müller: it counts as strictly greater than MULLER. ORDER BY name puts Muller ahead of Müller, and LB_FINDSTRING with "el" gives LB_ERR. I want one comparison where accent and case are both ignored, so é, É, e and E are all the same letter. Then equality, the range operators, LIKE, ordering and control sorting all agree.

I could keep the accent as a secondary tie-break in sorting and still ignore it for matching. That would leave "=" saying two names are equal while ">" says one is larger, which is the inconsistency the range test exposes. So equal means equal everywhere. Ties are then left in the order they arrived: Müller before Muller by id, é before E in the tree, á before A in the combo.

The consequences need pinning down. A strict ">" against MULLER must no longer find Müller, but ">=" must, at id 2. FindNext on 'MÜLLER' must go on to id 3. A WHERE on 'muller' must return both spellings. Because equal names now compare as ties, the SQL tests sort by name then id to get a fixed order: Eber, Ébert, Ecker, Müller, Muller, Mum. In the list box, "em" now lands on Émile at 3 rather than emma. The stepping sequence shifts to 4, then 5, then wraps to 1. I should probably also check that accent-only pairs in FINDSTRINGEXACT behave the same way, and that every sorting caller uses a stable order.